Every form in a run is handed the printer service through the shared form host, though only the teacher's aide window ever prints. Printing should be reachable from that window alone, so the shared host stops carrying a concern that belongs to one form.

Today FormHost has two constructors. One builds a CUPS-backed service and keeps it in m_systemPrinters. The other takes an injected PrinterService. Either way it exposes printers() to every form, so the splash, selection and drill windows can all reach the print server without needing it. Program sits on top of FormHost and just forwards the injected service. I want the ownership to sit where the wiring already lives. Program is the one place that knows every window, so it should own the system printer service and give it to frmTeacherAide when that form is constructed. Keeping it on FormHost with a narrower accessor would still leave it on every form's host.

On the Program side, the three-argument constructor makes and owns a CupsPrinterService in its own m_systemPrinters. The four-argument one passes the caller's service straight through. createForms takes the service as a parameter, and PrinterService only needs a forward declaration in the header. The member has to be initialised before createForms runs, which it is, since it is set in the initialiser list. frmTeacherAide's constructor has to accept the service, and anything that called host.printers() needs a look. Tests should check that a scripted PrinterService given to Program is the one the teacher's aide prints through.